The minimum header size in the NVM image builder's BuildImage is a bare 3, with nothing saying why. Like the other unexplained numbers in the NVM and sysfs code, it should say what it stands for. Built images must stay exactly as they are now.

BuildImage picks a header size. With a copy (any placement other than kAtZero) it takes the larger of headerSize_ and kHeaderSizeWithCopy, otherwise headerSize_ alone. It then raises that to at least 3u, fills the header with 0xFF and writes the section pointer at kSectionPointerOffset with PutLittleEndian. The 3 is there so the buffer can hold that pointer, but a reader cannot see this. I will use the section pointer's size as the floor, kSectionPointerSize, so the bound follows the value it protects and no copy of the number can drift.

This should be the same value, so no image changes. I still need to confirm that kSectionPointerSize is 3 and that kSectionPointerOffset is probably 0. If the offset is not 0, the floor would really need to be offset plus size, and I should check that before relying on the size alone.

A test should build with placement kAtZero and a headerSize_ below the pointer size. It should check that the image is exactly pointer-sized and that the pointer reads back. A second check should confirm that images with the copy are still byte-for-byte what they were.